When a download to a port fails partway through, the reported count of written bytes is only an estimate taken from the progress bar position. It should be the exact number of data bytes the target acknowledged, on failure as well as on success. Also, a file-open error message that carries extra detail after the standard text is not recognised as a refused file, and it should be.

Right now bytesWritten() returns fileDataBytes_ once the job is complete or the write pass is done. Otherwise it guesses. setProgressPos records lastWritePosition_ while writing_ is set, and the estimate subtracts 16 from that position on the theory that the position grows one step before each command, so every command before the last one shown was acknowledged. That ties byte accounting to how the progress bar moves, and the header comment even admits the figure is only approximate on failure. The job can report progress per pass in bytes, so I'll override passProgress. On the write pass it stores doneBytes into a new writtenBytes_ under the mutex, and bytesWritten() returns the smaller of that and fileDataBytes_. totalBytes isn't needed. Then lastWritePosition_ and its update in setProgressPos can go, and the header comment drops "about on failure".

In showMessage, the check for fileOpenErrorMessage uses equality. It should use starts_with, as the read-failure check already does, so that a message with a suffix still counts as a refused file. Tests should check two things. After a failure partway through the write pass, bytesWritten equals the doneBytes last reported for the write pass, and progress reported for other passes leaves it alone. A file-open message with appended detail should be classified as a refused file.